Reading a size-prefixed frame in SizeHeaderCapsulator::read should work out the payload length as a plain signed int that matches the 4-byte size field. Today that arithmetic mixes in HEADER_SIZE's type, which probably causes signed/unsigned trouble in the read and length check.

Right now read() checks that at least HEADER_SIZE bytes are available, reads the size field, rejects frames where size is below HEADER_SIZE or more than is available, and skips the header. It then asserts that m_sb->read fills the buffer with size - HEADER_SIZE bytes and that pbuffer->length() equals that. I suspect HEADER_SIZE's type makes this subtraction unsigned or mismatched with length(), which means compiler warnings or a surprising comparison. I plan to subtract (int)sizeof(int32) instead, with a local int32 alias for int32_t, so the payload length stays a signed int and is tied to the width of the size field.

The earlier checks still use HEADER_SIZE. This only holds if HEADER_SIZE really equals sizeof(int32), so I need to check its definition. Because size >= HEADER_SIZE has already been checked, the subtraction cannot go negative. A test should cover a frame that is only a header, which should give an empty payload, and a frame with a payload, which should give exactly size minus 4 bytes.